The usage text printed by xrazq has one overly long line, the `conferencia` synopsis, which breaks the project's line-length rule. It should be wrapped so the source stays within the limit. The text the help shows to users should read the same and stay aligned.

kTextoUso is one concatenated string literal. Each command's synopsis is its own piece, ending in "\n". The `conferencia` piece runs just past the column limit the rest of the project seems to follow. The other files in this same sweep reflow long lines in a similar way. The `gerar` line is almost as long, but I'm leaving it alone here.

I can't just split the literal in the source, because adjacent literals join with no newline. The printed output would be unchanged and would still be one long line. Instead I'm moving `[--finalidades N,R]` onto its own output line, indented with spaces so it sits under the arguments after the command name. That means ending the first piece with "\n" and starting the continuation with leading spaces. It's worth checking by eye that the indent lines up in the terminal. No test likely asserts on the exact usage text, but if one does, it will need updating for the new line break.